Building the upload archive runs with no feedback and cannot be cancelled. Deflating a large xml folder can take a long time, and all that time the user sees no progress and has no way to stop it. The archive step should report how many bytes are deflated and stop when a stop is requested.

WriteZipArchive takes only the archive path, the files and the password. It gathers the paths and hands them to DeflateFiles with no other arguments. That call is the slow part, and nothing can reach into it. DeflateFiles now accepts a stop flag and a DeflateProgress callback. It throws StoppedError when the flag is set before the last block is taken, and on the calling thread it reports bytes done out of total, sending 0 first. So WriteZipArchive only needs to take the same two things and pass them through, with thread count 0 kept as before. I give them defaults of nullptr and an empty function in the header, so existing callers still compile. I could rebuild progress around libzip's own callbacks instead, but the deflating happens before libzip is involved, so passing the arguments through is the direct route.

BuildArchive has to pass &stop_requested_ and wrap UpdateProgressProc only when it is set. The header comment also needs to name StoppedError. A test should check two things: that a stop set before deflating throws and leaves no archive behind, and that progress begins at 0 and ends at done equal to total.